Each service in the core keeps its own idea of "now". Tests pin time separately for each one: the store takes a clock function for tests, the media service takes a millisecond clock, the security service takes another, and the home screen takes a `now` callback in its environment. When one test touches several services, it has to set every clock, and it is easy to miss one. A single process-wide clock should be used everywhere, and tests should be able to fake it once and move it forward. This matters most for the store's timestamps on memo updates and tombstones.

In the store service, `State` holds a `std::function<DateTime()> clock`, and `BoxwellService::now()` falls back to `DateTime::now()` when no clock is set. `updateMemo` stamps `now().toLocal()`. `addTombstone` formats that same local time, and `cleanupOldTombstones` computes its cutoff from it. The store test fixture keeps a `DateTime now_` and, in `start()`, installs a lambda reading it through `setClockForTest`. Because `resetForTest` clears the clock, every restart has to reinstall it. Other services have their own setters of the same kind, and the home screen receives the time through `env.now`.

I would rather route every time read through the shared clock in `core/base/clock.h`, using `Clock::now()`, than keep adding per-service hooks. The test side then becomes a `Clock::ScopedFake` member that fakes the clock for the fixture's lifetime and is moved with `set()`. Being a member, it is built before `SetUp` and torn down after the test, so a fake time should not leak into the next case. `start()` no longer needs to reinstall anything. `setClockForTest` and `now()` come out of the store entirely, and `resetForTest` stops touching the clock. The store's call sites should use `Clock::now()` directly, without the `.toLocal()` conversion they use today. I still need to confirm that the shared clock returns local time, because tombstone strings are formatted from it and the test compares them against `LocalDateTime::format(kNow.addSeconds(5))`.

The fixtures in the recurrence, media, security and composer-road tests need the same conversion. The media test keeps its millisecond constant and builds the fake clock from it. In the store test, the cases to pin are these: `updateMemo` after moving the clock 90 seconds forward keeps the id and stamps the new time. A second tombstone for the same id overwrites the first with the later stamp and does not add an entry. Cleanup, with the clock set back to `kNow`, keeps exactly "d29", "d30minus1ms", "null" and "t". This test runs across several time zones, which exercises the local-time formatting.